Every write that carries an Idempotency-Key takes two statements for a new key: one to look the key up and one to store it. When two servers write with the same key at the same moment, both may find it missing and both do the write. Wanted: a new key costs one statement, and of two concurrent writes with the same key only one takes effect.

Right now the write's transaction calls seen(), which SELECTs the key's endpoint and throws 422 when the endpoint differs. After the write it calls remember(), which does a plain INSERT. So every new key costs two round trips. Two servers can also both pass seen() before either has inserted. I'll put one claim(db, when) before the write instead. It tries INSERT IGNORE on MySQL and INSERT OR IGNORE on SQLite. If rows were affected, the key is new and the write goes ahead. If not, I finish that query, then SELECT the endpoint: a different endpoint gives 422, the same one gives false, meaning the write is already done. A second writer with the same key probably blocks on the first one's row until commit, then finds it. I avoid a separate upsert per dialect because the ignore form stays close to the existing SQL.

IGNORE also swallows errors other than duplicates. Values fit their columns because of() caps the key at 255 printable characters, so "neither stored nor found" should not happen. If it does, I raise it as a database error. Callers of seen() and remember() have to move to claim(). Tests should pin down three things: a repeated key does not redo the write, another endpoint gets 422, and a new key stores its created time.